Nothing in the tests checks what a posting does when another program holds the company file. A user may have the file open in a second copy of the program or in another tool. In that case a posting should wait a reasonable while for the file to come free and then be written in full. If the file stays held past the busy timeout, the posting should fail as a whole: nothing written, no number taken, and an error that says the file was busy. We need tests that hold the file from outside and prove this.

The test support header has a fixture that opens a Database in a temporary home, but nothing in it can play "another program". To pin down busy behaviour I need a second, independent connection to the same encrypted file. I'll use raw sqlcipher directly, not a second Database, so that none of our own locking or retry logic is involved. It opens the path, keys itself with Database::companyKey(), and runs a caller-chosen BEGIN statement. BEGIN IMMEDIATE takes the write lock. A plain BEGIN followed by a read holds a shared lock, which should let our posting begin but make its commit wait. Whether the lock was actually taken goes into a public `held` flag, so the test can ASSERT on it rather than silently testing nothing.

Two timings matter. In the first, the other program lets go within the timeout. For that the holder needs releaseAfter, which sleeps on its own std::thread and then commits. The destructor has to join that thread before committing again and closing, or the close could race the release. In the second, the lock is held past the timeout. The holder is released explicitly after the assertions, and release() is safe to call twice because it clears `held`.

The busy timeout must be short in the failing case and generous in the succeeding one. A small RAII guard around Database::setBusyTimeout handles this and restores the old value from Database::busyTimeout(), so other tests keep the default. The timeout applies to connections opened while the guard lives, so each case reopens. The test should show that a waited posting is written and that a timed-out one raises a busy StoreError. It should also show that no transaction is left active and that Kontrol's counter did not move.